While an update pass runs, every source it applies that is also shown in the article list makes the whole list reload. With large sources this is slow. It probably also drops the reader's place and selection in the middle of reading. The list should only take in the articles the update brought. Progress messages raised during an update should still reach the status bar, and a source's last failure should still appear beside its status. Frame-level update state is being moved to the command layer, so the panes should stop depending on the frame for it.

Today, when ApplyModelChange gets a SourceUpdated change, it refreshes that source's counts in the tree, or the whole tree if the source is not shown there yet. Then it calls m_list.ShowNode on the selected node in two cases: the selection moved, or the updated source is one of m_list.ShownSources(). The second case is the expensive one. It rebuilds the list for the entire node, possibly many sources of hundreds of articles each, once per source applied during a pass. The only new thing is a handful of appended articles. A rebuild probably also resets the list's selection and scroll in a way the reader notices.

The commands now fill change.articlesAdded in OnSourceApplied with the tail of the source's m_articles, capped at what the source holds. So the router can keep the two cases apart. If m_selectionMoved is set, the node on show is different and a full ShowNode is still right. Otherwise, if the source is shown, I hand the new articles to m_list.InsertArticles. I could keep ShowNode and just make it cheaper, but inserting is the only route that leaves rows the user is looking at untouched. When report.added is zero, articlesAdded stays empty, so InsertArticles has to treat an empty list as a no-op. I need to check that it does, and that it places rows according to the list's current sort rather than only at the end.

The status plumbing changes as well. Failure text for a source now comes from m_commands.SourceState, which asks the updater, instead of from m_frame.SourceState. Model progress goes through CCommands::SetStatusText, which emits progressReported. I connect that signal to a small ShowStatus helper that forwards to m_frame.SetStatusText. I also route the router's own messages through it ("There are no more unread articles.", kStatusReady, the comms status with its failure in parentheses), so there is one place where status text leaves the router. Another option is for the commands to call the frame directly. Going through the router keeps the commands free of frame status calls and leaves room for the router to decide later what wins when a selection message and progress collide.

The generic ApplyUpdate(UpdateCode::..., {item, row}, {}) calls on the tree and list have direct replacements: SelectItem, RefreshAll and SelectRow. I switch to those so the router no longer builds placeholder arguments. The behaviour should be the same, but whoever touches the views needs to confirm that SelectItem still fires the selection path the router listens to, which is guarded by m_applying.

The full-refresh branch at the end of a pass stays as it is. OnPassFinished now sends a change with scope Shown, probably meaning nothing but the save is left. I need to make sure ApplyModelChange handles that scope without falling through to the RefreshAll and ShowNode path, or the rebuild I am removing per source would just come back once per pass. The bench constructs everything through CPanes and an updater with a settable listener, so the router's constructor signature and its use of m_commands must line up with that.

A test should drive the updater's listener directly. It should select a node showing a source, apply a report that adds a few articles, and check three things: the row count grows by exactly that many, the previously selected article stays selected, and ShowNode is not run. A second case moves the selection first and expects a full reload. A third emits progressReported and checks that the text reaches the frame's status. A last one checks that a failure from SourceState is shown beside the comms status.